The new-size dialog tests set up the dialog twice for closely related behaviour. One test covers typed sizes following each other in proportion. A separate test covers the percentage route, where half of 1000 × 3 ends at 666 × 2. I want a single test that exercises the percentage route and then the typed sizes in the same dialog, with no loss of what each currently pins down. Related behaviour should sit together and the suite should carry fewer near-duplicate setups, as is being done for other test files.

Today `ProportionsFollowEitherBoxWithoutWrapping` sets 800 × 600 and types into the width and height boxes. It checks truncation, then unticks keep-proportion and checks that a large value does not wrap. `PercentagesGoThroughWidthThenHeight` builds its own dialog at 1000 × 3, switches to percentages, types 50 and switches back to pixels. It then clicks `cmdOK` and compares `Cancelled()`, `ImageWidth()` and `ImageHeight()` against false, 666 and 2.

To merge them, the percentage part goes first, because the dialog must stay usable afterwards. Clicking OK would end the dialog, so I read the width and height boxes' text instead and expect "666" and "2". I then call `SetSize(800, 600)` and let the existing proportion checks run unchanged. This relies on `SetSize` resetting the stored ratio as well as the box texts; otherwise typing 401 would follow 1000:3 rather than 4:3. I should confirm that in `frmNewSize`. It should also be fine that `EnPix` is selected again before typing and that the percent box still holds 50. I fold the comment about the width being halved, then the height rounding 1.5 to 2, then the width following the height, into the merged test's header.

One thing is given up: the merged test no longer proves that accepting the dialog reports the values in the boxes, nor that it is not cancelled. Cancelled, OK and the reported size are probably exercised elsewhere, but that still needs a look before I drop the check. The name should say both percentages and proportions, so a failure points at either part.